Converting a page's character set, such as from GBK to UTF-8 or back, opens a fresh converter on every call. Opening one costs far more than converting a typical page, so pages spend most of their decoding time on setup. Repeated conversions should reuse their setup while giving the same results, and must stay correct when several threads convert pages at once.

Today ConvertCharset builds a const IconvHolder cd(to, from) on each call, checks valid(), and converts. For a crawler that decodes every fetched page this way, the open dominates the work. The obvious fix is to keep converters around, but an iconv descriptor carries conversion state and is not meant for concurrent use. One shared cache behind a mutex would serialise all decoding. So I keep a thread_local list of converters, each found by its from/to pair and opened on first use. That means no locking, and no thread ever touches another thread's converter. A linear scan is fine because only a couple of charset pairs ever occur. I store copies of the names as std::string rather than keeping the caller's pointers. I hand back a reference into the vector only for immediate use. The vector may reallocate, so IconvHolder probably needs a proper move, and I should check that it has one.

Reuse brings a new hazard. A conversion that failed partway, say on EILSEQ, can leave the descriptor in a shift state that would spoil the next page. So every call has to Reset() the converter before converting, and IconvHolder needs that method, presumably as iconv with null arguments. A pair that fails to open stays cached as invalid and keeps returning empty, as before. Tests should run a conversion that fails and then one that succeeds on the same pair, check that the output matches a fresh converter's, and convert from several threads at once.